While a registry change waits up to several seconds for a lock held by another program, the program freezes: its window cannot repaint or respond. It should stay alive during that wait. Reads made meanwhile should still be served. A change requested meanwhile must be refused rather than interfere with the waiting one. The registry file test needs to pin this behaviour down.

Right now LockWithin hands the blocking flock to a detached thread and then does a single cv.wait_for for the whole lock wait. The calling thread is stuck for up to the full wait, five seconds by default, so a GUI caller cannot pump its messages. I want the store owner to register a callback that runs every few milliseconds while a change waits. That means waiting in short slices capped at the deadline, and running the callback with the mutex released between slices. Lengthening or shortening the wait would not fix this, and switching to polling with LOCK_NB would give up the fair kernel queueing that the comments rely on. The tricky part is re-entry. The callback can call back into the store. A read is harmless, but a write would try to Lock again and nest inside the half-taken lock and hive. So I mark the store as waiting around the LockWithin call, and Open refuses any write made while it is set, returning AccessDenied with a reason. Writes that fail this way are probably worth retrying later.

In the existing "what lies at its place" test I'll install a callback. On its first run it tries to create the key, tries to write a value only if that succeeded, and records the read's rc together with the change's rc. For the held-lock case I expect "0 " followed by AccessDenied. For the other cases the callback should never run, so I expect an empty string.